The main window's test has become a catch-all. It tests the telnet launcher, which is a tool and has nothing to do with the window. It checks which view mode is ticked in each list's menu. It also re-checks splitter rules and restored pane sizes that the pane layout's own tests already own. As the pane code moves off the main window into smaller parts, these duplicated checks make every change touch two test files. Trim the window's test back to what the window itself wires, and keep the telnet coverage next to the other tool windows.

The window test file includes TelnetLauncher.h and defines a makeExecutable helper. Its only user is telnetFindsATerminalAndReportsAFailedStart. That test builds a temporary bin folder and checks how find picks telnet and a terminal, with the user's choice winning and an unknown one passed over. It then checks that launch, with PATH pointed at that folder and TERMINAL unset, starts xterm with "-e" and the telnet path, and that a start that fails returns an error. None of this touches the main window fixture. The tool windows test is the natural home: its header comment already lists the tool windows, and telnet is opened from the same menus.

I'll move the test across, with makeExecutable placed in an anonymous namespace there, and add telnet to that file's header comment. I'm leaving out the call that passes an empty folder to find. The launch half already exercises the PATH lookup without a given folder, and the error for a missing telnet is pinned by the temporary-folder call. Once that test is gone, the window test no longer needs the include or the helper, so both go.

The startup test loops over the four list prefixes (menu_client_, menu_server_, menu1_, menu2_) and the four view names, and asserts that only lvwreport is checked. That tests how each list's menu reflects its view mode. With the panes now built from controls and services rather than from formmain, as DragDrop and RemotePane now are, that belongs with the list and menu wiring. I'll drop it here. It still needs a look that the view-mode check exists where those menus are wired, so the coverage isn't simply lost. The rest of the startup test stays as is: enabled actions, the toolbar never greyed, and the first texts a user reads.

The splitter test currently does three more things after the drag checks. It tries a move above the log's top and expects moveSplitter to refuse and the bar not to move. It moves splitter 5, records every pane's geometry at 1281 by 800, shrinks the window to 640 by 400, grows it back, and compares each geometry. Refusing a bad move and bringing back the user's sizes are rules of the pane layout, not of the window. I'll keep only what shows the window applies the layout on a resize: at 640 by 400 paneLayout() is usable, ListView2 ends above the status bar, and every pane keeps at least 30 pixels each way. The panes array now only needs declaring after the resize. A short comment will say that the sizes coming back is the layout's own test.

One edge I want to keep is the bottom pane against the status bar. A small window is where a layout that is right on paper could still overlap the status bar in the real widget tree. That is also why the 30-pixel check stays as a window-level test with the pane's object name in the message.

Afterwards the window test should still cover the drag itself and the log-and-remote height trade. The tool windows test should pin the full telnet behaviour: the missing-telnet and missing-terminal errors, the gnome-terminal "--" arguments, the xterm preference, the user's choice, and both launch outcomes.